In the element editor, pressing Escape while typing in a text field does not throw the typing away. The label field, the stacked-layer right prefix field and the numeric field beside the font size slider should all go back to showing the stored value when Escape is pressed. Nothing should be written to the preset, either at that moment or when focus later moves somewhere else. Today an accidental edit can only be undone by retyping the old value. Separately, the field picker now comes from the design kit's eliding combo box, and the editor's tests need to follow that.

The editor already commits typed text once, when the field is left or Return is pressed. An existing test, WhatIsTypedIsStoredOnceWhenTheFieldIsLeftOrEntered, checks this by counting presetWrites. Because commit is tied to focus-out, Escape currently does nothing special. The typed text stays in the field, and the next focus change writes it to the preset. The missing behaviour is an explicit cancel path: Escape should put back the value held in the preset and clear any pending edit, so that the later focus-out has nothing to commit.

Three kinds of field need this: the plain label QLineEdit, the right prefix in StackedLayerOptionsView, and the line edit owned by CommitOnReleaseSlider. They probably each have their own commit logic, so the cancel behaviour should be shared and not copied three times. I also want Escape handled inside the field itself. If the key escapes to a parent it might close a dialog or reach the window. Reverting from the stored model value is better than restoring a text snapshot taken at focus-in, because the stored value is what the user expects to see. For the slider field, the stored font size must be shown in the same way the slider normally formats it, so 30 reads as "30".

One edge case is the order of events. After Escape the field still has focus. When it loses focus later, the editing-finished or focus-out handler must treat the field as unchanged and write nothing. I can make this hold either by comparing the text to the stored value or by clearing a dirty flag. Comparing is more robust. Another edge case is Escape with no edits made, which should be a quiet no-op. The long-label behaviour, where the field shows its beginning after it is left, should also apply after a revert.

The field picker is now a corvane::CorvaneElidingComboBox from the designkit. The editor test has to include that header and cast to that type, and the old ElidingComboBox include goes. Other places that used the old class still need a look.

For the test, I build the editor inside a shown window next to a second QLineEdit, so focus can really move, and I make that window active. For each of the three fields the test gives it focus, resets presetWrites, types "99", and checks the text changed. It then presses Escape and expects the stored text. Next it moves focus to the other line edit and expects the stored text to remain and presetWrites to still be 0. At the end it checks that the element's label, secondaryLabel and fontSize are unchanged, and it clears the active window so later tests are not affected.